The BiosIdTest.VersionRules test is hard to read when it fails. Every case reports the same source line, and the output shows only the input string. The reasons behind the trickier expectations are in one comment above the table: the first matching rule wins, "<VOK>" only counts alongside "386", and no digits means no version. Nothing ties each reason to the case it explains. I want each expectation to point at its own line and to carry its own reason, with the same inputs and expected versions as now.

Right now the test builds an array of text/version pairs and loops over it, calling EXPECT_EQ on ParseBiosId(text).Version and streaming the text as the message. A single comment above the array sums up the rules. When one case breaks, gtest reports the loop's line, so I have to match the printed string back to the table. Then I have to guess which part of the comment that case was meant to show. The "3<QRN>" case, which expects 0, isn't covered by any of the comment's three phrases at all. Its neighbour "abc12<QRN>" expects 12, so the point seems to be that a single character before the marker is too short.

I could keep the table and add a third column for a note. But most cases need no note, so the table would fill with empty strings and still report a single line. A parameterised test would give per-case names, but that is heavy machinery for a dozen one-liners. Plain sequential EXPECT_EQ calls are the simplest choice. Each failure gets its own line number, and I can attach the explanation with << only where there is one. That covers the first-rule-wins case, the "<VOK>"-without-"386" case, the "-vX1" no-digits case, and the one-character "3<QRN>" case.

The inputs and expected values must stay exactly as they are: VOK386EX 23, VOK188 -v41, the QRN/Y47/Y58 forms, "386<VOK>" giving 86, "188-v" and the empty string giving 0. Only the structure and the messages change. The following assertions on Text and BiosVersionText stay as they are. Nothing outside this test needs to change for this.